Start-up is slower than it needs to be. Today the program builds the whole main window and shows the splash screen first. Only then does it read the dictionaries, and nothing else happens while they load. The tray icon is also set up before the window ever appears, so its cost is paid up front. Start-up should feel quicker: the dictionaries should load while the window is being built, and the window should not wait for the tray icon. Load progress should still reach the splash screen and the log. The "no dictionaries" error should still appear when nothing loads.

Right now the constructor runs CreateControls, CreateMenu and the section bar setup before it opens the log file, and then calls FormCreate. FormCreate shows the splash, creates the IniFile and the Database (handing the form itself in as the second argument), and builds lookup and suggestions. Only after that does LoadAtStart read everything, synchronously. The count check, LoadFontSettings, BuildSectionBar, hiding the splash, setting the icon and PlaceWindow follow in that order. The dictionary load therefore starts as late as it can and overlaps with nothing.

I want the load to begin first and run while the widgets are built. Settings and the database must exist before CreateControls, so I'm pulling them into a new StartLoading step. That step creates a StartupLoad object, gives it to Database in place of the form, and calls Start with the paths, settings and database. It then shows the splash. The splash can come up after Start, because the reports are queued and wait for it. The log has to be opened before StartLoading, because the load writes to it while the window is still being built.

FormCreate then needs one explicit join point, startup->Finish(). Everything that reads dictionary data has to sit after it: the GetCount() == 0 check with its error and terminated flag, and BuildSectionBar. Work that does not need the dictionaries can go before it to widen the overlap. That covers PlaceWindow, LoadFontSettings, the word history and the creation of lookup and suggestions. Creating lookup and suggestions before the join is only safe if their constructors merely hold a reference to the database. I still need to confirm that, since either one might read it eagerly.

Moving the tray has a trap. changeEvent consults the tray, and the title, font and other setup in CreateControls already trigger change events. The TMainTray object therefore has to exist at the very top of CreateControls. Showing the icon is a separate, costlier matter: it pulls in image plugins and round trips to the notification area. That belongs in showEvent, after FormShow, through a variant that waits until the window is exposed. Keeping the icon in the constructor would simply move the wait rather than remove it.

Teardown needs care too. The database now holds a pointer to startup, so startup must outlive it. In the destructor I'll reset startup after database and before settings. I'll also declare startup ahead of database in the header, so the default member order agrees. A window closed while the load is still running should also be considered: StartupLoad's own destructor probably has to stop or join its worker, and I need to check that it does.

A test should pin down several things. The log's first entries must come from the header, ahead of any load messages. An empty dictionary folder must still produce ResourceString(2) and set terminated. The section bar must be built from the fully loaded data. A window-state change during construction must not touch a missing tray. The tray icon must appear only after the window has been shown. Destroying the form straight after construction must neither crash nor leave a running load behind.